The sliding message panel assumes a 320-point phone screen. It slides in from x 320 to the middle of that width, whatever view it is put into. In a larger or resizable window it appears in the wrong place and stays there when the window changes size. It should slide across the view it is actually put into. It should keep its size, rest centred at a proportional height, and follow resizes while it rests.

Today showMessageWithTitle builds the panel at kCreatedFrame (320, 140, 260, 160) and animates it to the middle of kScreenWidth before the caller has added it to any view. The factory cannot know the host: the caller calls ui::addSubview only after it returns. So the panel has to discover its host itself. I'll watch the panel for QEvent::ParentChange. When it gains a parent different from the current host_, I start the slide-in again from that host's right edge to a resting frame computed from the host's size. I also watch the host for Resize and recentre the panel.

The resting y scales the phone's 140 of the free height 300 (460 − 160), clamped at zero, so a 320×460 host gives x 30, y 140 as before. Resizes must not move the panel once it is sliding out, so hideMsg sets a slidingOut_ flag that the filter checks, along with ended_. Re-parenting has to drop the filter from the old host. A test should pin the phone-size frames, recentring on resize while resting, and no jump during the slide-out.